On the sale entry window, the "last sale" line and the running "sale so far" line sit where the entry rows are. They end up under or over the name boxes and can't be read. Both lines should sit clear of every box and button, fully inside the window, and wide enough to show their text.

Beyond the text, the test `lastSaleLine` checks only that the `lastSale` label is visible after Enter. That passes even when the label is buried. In the layout, `infoLineTop` is 4260, between `firstRowTop` (1440) and `buttonTop` (5280). The rows run down to the buttons, so both info labels land on top of row boxes. The fix in the window code is to move the info line below the buttons, to 5820. I also trim its height from 300 to 285, probably so it still ends inside the window. Shrinking or shifting the rows is the other option, but that would cost entry rows.

The test has to pin this down geometrically for both `lastSale` and `saleSoFar`. Each label must be visible. Its geometry must fall within `m_window->rect()`. Its width must be at least its `sizeHint` width, so the filled-in sale text isn't cut off. It must not intersect any visible `QLineEdit` or `QPushButton` among the window's children. Hidden widgets are skipped, since they can't cover anything. The failure message names the colliding widget's objectName, so a regression points straight at the culprit.